When a job ticket is imported with a saved-job location outside the job repository, or nested deeper than one folder under it, the saved-job settings lose that location. Reading it gives no folder, and writing back replaces it with the default location, even when the user changes nothing. Such a location should survive reading and writing, including OK in the Saved Job dialog, until the user picks a folder.

Right now ReadSavedJobSettings keeps only what FolderOfSavedJobLocation can extract from the stored location string. For a URL like file:///elsewhere/a/ or file:///job-repository/a/b/ that is an empty folder. WriteSavedJobSettings then always writes SavedJobLocationOfFolder(s.folder), which for an empty folder is presumably the default location. So the round trip silently moves the job. The dialog can't show such a location as a folder, so I don't want to force it into the folder field. Instead I'll keep the raw string beside the folder in SavedJobSettings, in a new field, otherLocation. It is filled only when the folder comes back empty and the location isn't kDefaultSavedJobLocation. Writing prefers it only while the folder is still empty. Once the user chooses a folder, the folder wins.

The dialog builds its result from the controls with Taken(c). That result would lack the field, so after Taken I copy otherLocation from a fresh read of context->jobType. The defaulted operator== now compares the field too, so the aggregate initialiser in the test gets an extra "". A test should pin down two things: a foreign location written back unchanged after a read, and a chosen folder replacing it.